A log with no folder set still writes a journal file, and it lands in whatever the working directory happens to be, where nobody will ever look for it. Such a log should keep its lines in memory only. It should never create, truncate or read back a journal file relative to the working directory.

Right now CLogJournal::EnsureOpen opens Path() whenever m_fd is negative. When m_folder is empty, that path is probably a bare file name, so the journal is created in the current working directory. Clear has the same problem: when no descriptor is open it truncates that same stray path. Recover also reads from it, so it could pull lines out of an unrelated file left behind by some earlier run. The root cause is that an empty folder is not treated as meaning "no journal at all."

The simplest fix is to guard all three entry points on m_folder being empty. EnsureOpen then leaves m_fd negative and returns whatever it returns for a failed open. I still need to check that Append falls back cleanly to memory in that case. Clear should do nothing, and Recover should return 0. I'd rather guard at these three points than change Path(), because Path() has no sensible value to return without a folder. A test should build a folderless journal, append and clear, then check that no file appears in the working directory and that Recover returns 0.